While a change waits for another program's lock, the user's clicks and keys are not handled. If the wait is given up, the refusal message comes up. On some platforms, xcb among them, the input typed during the wait is then handed to that message box and not to the windows it was meant for, and it can block the message. The input typed during a wait should reach its windows only after the refusal. Any change that input would start should quietly not happen, because the user was already told the change was not saved.

Today `waitForLock` runs short event loops on the window's thread with `ExcludeUserInputEvents`, so the window repaints and the wait pointer shows, while input stays in the window system's queues. When the wait is given up, `lockWaitOver` runs and `lockRefusedObserver` is called, and the change is refused in fileTrouble's words. The trouble is that xcb keeps input in a queue of its own, and the next event loop that takes input empties it. That loop is the refusal message's. Earlier logic tried to recognise a key or click that repeated the change's beginning by its aim or key, but that guesses at the user's intent, and it is going away.

I will let a keeper, registered with `keepInputDuringLockWaits`, hold input from `begins` until `ends(refused)`. When a keeper exists, the wait loop runs with `AllEvents`, so the window system gives the input up to the keeper and not to the message. This replaces `onLockRefused`, because `ends` now carries the refusal. Input kept through a refused wait could start the same change again. So, while that input is being delivered, a `DroppedChanges` guard records the event loop level, and both `ChangeUnderWay` and `Database::mayChange` throw `ChangeDroppedError` with nothing more said. The comparison is `loopLevel() <= droppedAtLevel`. A dialog the delivered input opens runs a deeper loop, so a change the user confirms there still goes through. This is also why a page that asks a question must begin its `ChangeUnderWay` before asking. The guard saves and restores the outer level, so guards can nest.

Callers that catch `DbError` probably need a look, so that they swallow `ChangeDroppedError` and do not report it. Tests should pin down three things: a change is dropped at the delivery level; it is not dropped in a nested loop; and it is not dropped once the guard has gone.